Several places in the core each keep their own copy of device constants: the bit-rate table, the parameter block offset, the checksum position, the entry counts. When one copy changes and the others don't, they drift apart and disagree. BusPrediction should read these values from the one shared device description and keep no private copy.

BusPrediction::load holds its own KbitPerIndex table of nine kbit values. For each port it maps boud0 and boud1 through that table and multiplies by 1000. Any index outside 0 to BitRateCount falls back to 1000 kbit. ChecksumOffset is spelled as 0x8000 + 0x7FC. DevicePrediction has already dropped its parallel kBitRates list, and FilterImage has dropped its own BlockOffset arithmetic. ParGen now takes BitRateCount and FallbackBitRateIndex from DeviceFacts, so the natural step is to point this file at DeviceFacts too. I'll replace the table with DeviceFacts::bitRate(index) and build the checksum offset from DeviceFacts::ParBlockOffset.

bitRate probably returns an unsigned or wider type, which is why I cast it with int(). What matters is that it keeps the old behaviour exactly. It must return bits per second, not kbit, and an out-of-range or negative index must fall back to 1 Mbit. I need to confirm that ParBlockOffset equals 0x8000. A test should check each of the nine indices, index -1 and index 9 against the old values, and that a valid image still loads with the checksum read at the same offset.